Choosing "Play All" from a playlist's context menu in the sidebar needs defined, tested behaviour. When the playlist has tracks still in the library, it should queue them, label the queue with the playlist's name, and select that playlist in the sidebar. It should not move the library browser's mode, loved-only filter or sidebar item. When none of its tracks can be found, the user should see "No playable tracks in the library yet". In that case the queue stays empty and no playlist becomes selected.

The playlists section test covers clicking a row, which shows the playlist's tracks and keeps the sidebar item. Play All from the row's context menu, which `chooseFromMenu(..., 0)` probably reaches, has no test pinning down what it does to selection. It is not clear from these lines how the view model handles a play request when the stored paths are missing from the library. I still need to check whether it changes the selected playlist, mode, loved-only flag or sidebar item as a side effect. I also need to check whether it reports anything at all when nothing resolves.

The behaviour I want is this. Play All tries to start playback first and only marks the playlist as selected when that succeeds. On failure it sets `lastImportMessage` to "No playable tracks in the library yet", leaves `playlist()` empty, and keeps `selectedPlaylistID()` as nullopt. The row must not look selected either. On success, `selectedPlaylistID` becomes that playlist and its row shows as selected. `queueSourceLabel` becomes the playlist name. The queue holds only the entries that resolve, so one dead path plus one live path gives a queue of size 1. I deliberately keep this apart from the click path. Clicking shows the tracks in the browser, but playing from the menu should leave the browser as it was. So `mode()`, `showLovedOnly()` and `selectedSidebar()` must not change. Reusing the click handler would probably reset those, which is why I won't do that.

The test fills the library and creates two playlists. "Playable" gets one missing path and one real path; "Gone" gets only the missing path. The state is then put somewhere unusual: sidebar on loved, loved-only on, albums mode. That way any accidental reset is visible. It plays "Gone" first and expects the message and no selection. It then plays "Playable" and expects one queued track, the label, the selection, and the browser state untouched.